Several of the window's keys and help entries are wired to parts that are not built yet: the stroke build canvas, the context menu, the palette and the study tasks. Today pressing them does nothing, and the help window gives no hint why. Menu entries for missing image components are already disabled with a reason. The keyboard-only actions and the Space key for starting a task should behave the same way: disabled, with a tooltip naming the missing component that the help window shows.

In createActions, the windowOnly table is turned into actions through addAction, and each gets its whatsThis text. The Space key that calls startTask on w is added separately. None of these are checked against what exists. The only disabled entries are add, remove and the colour reference image, which are set by hand with a "not built yet" tooltip. So a user who presses Alt+T or opens the palette gets nothing back.

The slot string is the best way to know which component an action needs, since the text of these rows is usually empty and the meaning sits in the what column. I plan to map slot substrings to a reason in one place: ElementBuildCanvas and the canvas* stroke slots go to the build canvas, ContextMenu to the context menu, Palette to the palette, and TaskMode or startTask to the study tasks. Anything else returns nothing and stays enabled. A small helper then disables the action and sets the tooltip. I apply it to every windowOnly row and to the Space action. That is better than adding a flag column to every row, which would be easy to let drift. The risk is substring matching. A slot whose name happens to contain "Palette" for some other reason would be disabled too, so I should check the full slot list.

The old comment over the image block moves up to describe the general rule. The test should cover a sample from each group. Each must match exactly one action by text or whatsThis, be disabled, carry the exact tooltip, and have that tooltip appear in the help HTML.